Some properties of our widgets are marked not to be stored by Designer, for example the value the text already stands for, or other run-time state. Designer still shows them as editable, but saving the form silently drops any edit made to them. Designer should not offer a property it will not save, and the form test should catch any property that breaks this rule.

The test everyPublishedPropertyIsDesigned walks our own classes' meta-objects. Right now it skips any property that is not writable, not designable, or not stored, in a single check. A property that is designable but not stored is therefore skipped without comment. Designer probably lists it in the property editor, and the edit is lost on save. The test cannot catch that, because it treats "not stored" the same as "not designable". I still need to check the classes themselves to find any property marked STORED false but left designable. Each of those has to become DESIGNABLE false.

I will keep skipping non-writable properties. For writable ones, I will require isStored() || !isDesignable() and use the qualified class::property name as the failure message. Only after that check do I skip unstored properties. The rest stays as it is: the hasStdCppSet requirement and the insert into the published set. The test comment and the DVT_QT_SETTER macro's comment should both state the rule.